Several CLI commands (listen, live, play, talk and local play) each keep their own copy of the `--seconds` default and upper limit. Today they agree: 10 seconds by default and at most 86400. Nothing keeps them agreeing, though, so a change to one could quietly drift from the others. The default and limit should be defined once and shared by every command that runs for a time.

In listen, `ListenArgs::seconds` starts at a file-local `kDefaultSeconds` of 10. `parseListenArgs` rejects a `--seconds` value that has trailing text, is not above 0, or exceeds a local `kLongestSeconds` of 86400. Live and play repeat both constants. Talk and local play repeat only the upper limit. I will move both values into one shared header, `cli/run_seconds.h`, as `kDefaultRunSeconds` and `kLongestRunSeconds`. Each command includes it and drops its own copies. The validation logic and the error text "--seconds wants a number of seconds above 0" stay as they are.

I considered a shared parsing helper as well. That would touch each command's control flow, so for now I share only the numbers. The file-local retry and poll intervals stay local, because they differ by command. In play, I also rename `CliDecodeHost` to `CliPlaybackDecodeHost`, probably to keep its name distinct from similar hosts elsewhere. Tests should check that each command still defaults to 10 seconds, accepts exactly 86400, and rejects values above 86400, zero, negatives and trailing text.